The HTTP service fuzz target checks that every answer has a known status, is not a 500, has a content type, and, for errors, carries an Italian JSON message. It never checks that the response body itself is well-formed UTF-8 without NUL bytes. Error messages can quote raw input bytes, so an invalid body could reach clients unnoticed. Fuzzing should catch it.

Right now the harness feeds each input as method, path, content type and body to handle(). It then asserts a known status, no 500 and a non-empty content type. When the status is 400 or above, it parses the body as JSON and expects "errore" and "chiave". A body containing invalid UTF-8 or a NUL can still pass all of that, at least when the status is below 400. That matters because the JSON parser's error text quotes the input's last-read bytes. The library now runs that text through format::valid_utf8, and the other fuzz target already checks every output with ferrolit::fuzz::utf8_without_nul.

I'll reuse that same helper from fuzz_check.hpp, so both targets share one definition of "well-formed". I'll assert it on r.body for every response, not only errors, and place it before the error-body parsing so it fails with its own message. I'll also extend the header comment to state the new property. A crashing input that puts invalid bytes into any answer should now stop the fuzzer.